The sine-screen distortion allocates a fresh output picture on every pass, along with other per-frame buffers in the effects pass. I want those buffers kept and reused from pass to pass. A picture a caller still holds from an earlier pass must never change underneath it.

Today `SinScreen::Process` creates a new output buffer with `CreatePixelBuffer` at the zoomed screen size. It also builds a new `shifts` vector on every call and writes pixels one at a time through `WritePixel`. So a returned picture is always private to its caller, but every frame pays for allocations. I will keep the output in a `result_` member and the shifts in `shifts_`. I will also write rows through raw pointers, with the target column checked against the output width.

The trap with simply keeping one member buffer is that the next pass would overwrite a picture someone still holds. So the reuse helper must leave a still-held buffer alone and hand out a new one. Otherwise it rewrites the last buffer, and probably remakes it when the zoom changes its size. The output may also have fewer rows than the input, so the row loop has to stop at the smaller height. The test should hold the first result and run a second pass on a plain 0xFF102030 fill. It should check that the two pointers differ, that the first result's pixels are unchanged, and that the second result shows the fill at (5, 5).